The volume tests each start by repeating the same five shell lines. They create a mount point, loop-mount the test image there, make a folder on the volume, take a folder reference to it with the probe and unmount again. Only then does each test do the part it actually cares about. This repetition buries the intent of each test, and a fix to the setup has to be made in three places. The tests should state in one line which mount point and folder the reference is made on. They must keep exactly the same behaviour and outcomes.

Right now the `inNamespace` helper sets `PROBE` and `ROOT` in the environment and runs the given script through `unshare -m --propagation private sh -ec`. Every `VolumeTest` case opens with the same sequence: `mkdir -p` the mount point, `mount -o loop "$ROOT/volume.img"` onto it, `mkdir -p` a folder underneath, capture `ref=$("$PROBE" make ...)`, then `umount`. Only the mount point name and the folder path change between cases: first/shows/today, and share/videos twice. The differing part of each test starts after that block. That part is remounting elsewhere, binding a crafted fstab over /etc/fstab, or deleting the image.

I could factor this on the C++ side, for example with a second helper that builds the setup string. But the setup is pure shell, and it has to run in the same namespace and the same shell invocation as the rest of the script, because `$ref` has to survive into the later `"$PROBE" resolve "$ref"`. So I define a shell function `reference_on_volume` taking two arguments, MOUNT and FOLDER, in a prelude. `inNamespace` prepends the prelude to every script, and the function assigns `ref` as a global. POSIX sh functions share the caller's variables unless they are declared local, so `ref` stays visible afterwards. I'll add a short comment above the prelude explaining the arguments and the side effect on `$ref`, since that coupling isn't obvious.

Some details need care. `sh -ec` means any failing command inside the function aborts the script, the same as it did before when the commands were inline. The function quotes `"$ROOT/$1"` and `"$ROOT/$1/$2"`, so a nested folder like `shows/today` still works with `mkdir -p`. The first test also needs `$ROOT/second`, which used to be created in the same `mkdir` as `first`. That directory has to become its own `mkdir -p` line after the call. Prepending a function definition to tests that don't call it is harmless. The prelude ends with a line break after the function's closing brace, so concatenating it with the raw-string script doesn't join the two onto one line.

No new test is needed, because the three existing cases are the check. They should produce the same output as before: the remounted volume resolves at `second`, the fstab entry gets mounted to resolve `share/videos`, and the missing image leaves the reference unresolved. If one of them fails after the refactor, the function is not reproducing the old setup faithfully. The likeliest causes would be `ref` not escaping the function or the umount happening too early.